Grids show a number field's values exactly as stored, so a double like 1/3 fills the column with digits. Users need to give a field a display format such as "#.###", controlling how many decimals show (some always, some only when nonzero), without changing stored values.

Right now, in the values header, a grid turns a value into text only through valueText. There is nothing per field saying how many decimals to show. I will add a small format description, a minimum and a maximum count of decimals, parsed from a "#.#######" style text. At least one digit always shows before the point, so the whole part only needs checking: it must be non-empty and made of '#' or '0'. After the point, every '0' must come before every '#'. Any other text raises engine::Error, and an empty text unsets the format. Formatting rounds doubles to maxDecimals using the existing writeScaled, then strips trailing zeros down to minDecimals. If every decimal goes, the point goes too. Integers are not sent through double, so 64-bit values keep all their digits; they only get padded zeros. Non-numeric values and an unset format fall back to valueText.

FieldDef needs the format, and DataSet needs a setter that persists it through its settings and feeds sourceText. Tests should pin down several cases: 0.5 and 2 and 1/3 under "#.###", and a zero-only tail like "#.00". Also a large qint64, and rejected formats such as "#.#0" and ".##". Non-finite doubles have no point, so they should pass through unchanged.